The app's option validation accepts or rejects project IDs, but two malformed forms are not covered: an ID that uses backslashes as path separators, such as "p\..\q", and an ID with a trailing line break. Both must be refused just like "p/../q" and IDs containing spaces. A short mixed-case alphanumeric ID must still be accepted. This matters because a project ID ends up in paths and requests.

The refusal test already rejects project IDs that contain a forward-slash path, a letter beyond ASCII, or a space. The acceptance test passes "demo-tremolark", "example.com:score_lab-2" and "A9". Two cases are still open. One is a path written with backslashes instead of slashes. The other is a valid-looking ID with a trailing "\n". The newline case is probably the subtle one. A pattern check that anchors with "$", or a match that only looks at a prefix, can let a final newline through. The validation code therefore probably needs a look to make sure it matches the whole string and does not just search within it. The backslash should fall outside the allowed character set anyway, but I want that stated in a test.

I'm adding both as entries in the existing table of refused options, so they run through the same setup as the other project ID cases. I'm also adding "Zz0" to the acceptance loop. That confirms any tightening keeps lowercase letters, uppercase letters and digits at the edges of the allowed set, together with very short IDs. If the validator turns out to accept either bad form, its matching has to change in the same step.